When a sound item cannot get a working voice, the error message is always "Sound Buffer cannot be made". That is wrong when the platform did make the buffer but could not put the wave's data into it. That case should instead raise "Sound Buffer cannot be locked", so the message names the step that actually failed. A format the platform refuses should keep the old text.

Today the platform sound device reports a refused voice only as a null voice plus a free-form error string. LoadFromWave therefore cannot tell a format or buffer the platform refuses apart from a made buffer that could not take its data, and it throws EDirectSoundBufferError "Sound Buffer cannot be made" for both. I will have CreateVoice fill in a structured error: a failure kind that is either not made or not filled, plus the reason text. LoadFromWave then picks "Sound Buffer cannot be made" or "Sound Buffer cannot be locked" from the kind. I prefer this to matching on the reason string, which is free text from the backend and would break easily. Its header comment should list both texts.

The fake sound world in the tests needs a switch that makes voices but refuses their data. The list test becomes a table of cases. Float and 24-bit waves still give "cannot be made", and an unfilled voice gives "cannot be locked". In every case the item keeps no buffer, and a one-shot Play does nothing. The loopback tests have to use the new error type. They should pin down that bad formats and a mixer out of voices count as not made, and null data with a nonzero size counts as not filled.